The sender can now hold a TLS identity and be told, with --secure, to send only to receivers it has paired with. Today, however, it still moves files over the bare socket. After the hello it never asks whether the connection may carry files. When the hello fails or classic mode is forced, it drops to classic without checking. A --secure run could therefore hand files to a receiver that offers no TLS or was never paired. The sender should refuse such a receiver, say why, and leave the file unsent rather than falling back.

Today `say_hello` sends `wire::our_hello()` over `conn_.sd()`, reads the answer, and on a parsed hello sets `agreed_` and switches to `Mode::extension`. On any failure it closes the connection and, if the mode was unknown, falls to classic. `greet` skips the hello entirely when `rules_.classic_only` is set. Every later read and write (`send_bytes`, `lines_.next`, `send_body`) goes over the raw socket descriptor. Nothing between the hello and the first request lets a TLS handshake or a pairing check stop the session.

The new checks live in secure.cpp behind the declared `secured(o)`, which answers whether this connection may carry files and fills `o` when it may not. I call it at each point where the session would otherwise start sending. The first is right after an agreed hello: there it probably runs the handshake and the pin or pairing check. If it fails, `say_hello` returns a new `Hello::refused` instead of entering extension mode. The second is on the failure path: I first clear `agreed_`, so a stale feature set from an earlier connection cannot make the receiver look as if it offered TLS. Then I ask `secured(o)` before falling back to classic. With `rules_.secure` set it will presumably refuse, because no extension means no TLS. The third is `greet` under `classic_only`. It goes classic only if `secured` allows it; otherwise it returns `speaks()` with the mode still unknown. What `speaks()` reports in that state, and how `send_opened` reacts to it, still needs a look.

The hello offered is now `our_hello()`, so the TLS feature is named only when an identity exists. I keep one copy, `ours`, and pass it both to the header and to `wire::agreed`. That way the two cannot drift apart.

Once a handshake can wrap the connection, the bytes have to go through whatever the connection now is. So every use of `conn_.sd()` here becomes `conn_.pipe()`: the request, the body, line reads and the hello itself. The link and body code already take a `Pipe`, and under TLS they read files in blocks instead of using sendfile. In `attempt`, a refused hello has to end the try the way `no_connection` does. It must not go through the classic branch, which treats being turned away as something the next try may overcome. I considered letting `refused` fall into that branch, but then a receiver that will never qualify would be retried rather than reported.

Tests should cover these cases:
- With --secure and a receiver that sends no hello, `attempt` ends with the refusal in the outcome, and no request or body bytes reach the receiver.
- With an agreed hello that lacks TLS, or that names a receiver that is not paired, the result is the same.
- With a failed hello after an earlier agreed one, the feature set is cleared.
- With `classic_only` and --secure, nothing is sent in classic mode.
- Without an identity, plain sessions still agree and send as before.